When a measurement result is saved, only the computed row is kept. The raw spectra and window counts it came from are thrown away, and nothing records that the save happened or what values were written. This makes it impossible to check a stored result later against the data it was computed from, and there is no trace of who saved what. When a result is saved, its underlying counts should be kept with it and an audit entry with the stored values should be written. Both must succeed or fail together with the row.

Today ResultStore::Store takes the ResultRecord, the alreadyTried flag and an error pointer, but no counts. It opens a transaction, works out the id and inserts the Result row. Then it finishes the query so no statement is open at commit, and commits. Nothing else is written. The counts that produced Spod_1 through Horn_3 are lost, so a later recomputation from the stored spectra has nothing to work with. There is also no audit record of the save, while the deletion path in the results list is getting one.

I want Store to also accept the counts, as a vector of StoredCount. Inside the same transaction, after the row insert and query.finish(), it should call StoredSpectra::Insert with the new id. If an audit trail is attached, it should then append a ResultStored entry. Doing this in the row's own transaction matters. If I wrote the spectra or the audit entry afterwards, a failure could leave a result with no raw data or no audit entry, and the deletion side is built on the same all-or-nothing idea. Any failure goes through the existing rollback lambda with the engine's or trail's error text.

The audit details should show the row as stored, so I copy the record and set ID to the id just assigned. The caller's row may not carry it yet. A small static Values helper builds a QJsonObject from the identifying fields and the date via Database::DateTimeText. The float rates go through a name/value table so each is inserted as a double. A "Spektra" key records how many counts were kept. The audit pointer may be null, and then only the trail step is skipped. An empty counts vector is still passed to StoredSpectra::Insert, and the recomputation code reports such results as saved without spectra.

Every caller of Store needs updating to pass its counts. Tests should check a few things. A stored result must have its spectra retrievable under the same id. The audit entry must carry the stored ID, the rate values and the spectrum count. A failure in the spectrum insert or the audit append must roll back the Result row as well.